Date-times earlier than 1899-12-30 come back with the wrong serial number. For example, 6 a.m. on 1899-12-29 reads as -0.75 instead of -1.25. Values before day zero should count their time of day away from zero, as the engine's own date-times do, so values read from SQL queries agree with the engine.

DaysOf takes the whole days from kDayZero to the date and then always adds the time-of-day fraction. For dates on or after 1899-12-30 that is right. For earlier dates the whole-day part is negative, so adding the fraction moves the value toward zero. 6 a.m. on 1899-12-29 becomes -1 + 0.25 = -0.75, but the engine's convention gives -1.25. The sign of the day count has to decide which way the fraction goes.

I will compute the fraction separately, using zero when the time is invalid as now. Then I subtract it when days is negative and add it otherwise. Day zero itself counts as non-negative, so 18:00 on 1899-12-30 stays 0.75. I considered flooring or rounding the total instead, but that would not give the engine's convention. A short comment stating the convention will keep someone from "simplifying" it back. The test reads a DateTime field before, on and after day zero: -1.25, 0.75, and EncodeDate(2024,1,2)+0.5.